On the audiobook page, the only way to add books is through the import panel's file choice. Dragging book files from a file manager onto the page does nothing. Book files dropped on the page should be imported exactly as if they had been chosen in the panel. Anything that is not a local file of a book type the import accepts should be skipped. A drag that carries no such file should be refused, and so should any drop made while an import is already running.

The page already has importPaths, which takes a vector of native paths, runs library_->importFiles with callbacks and emits importFinished. A drop can reuse that path and needs no separate import route. What is missing is accepting drags at all. I'll call setAcceptDrops(true) on the page and override dragEnterEvent and dropEvent. To filter the URLs I'll add a static helper, bookFilesIn. It skips non-local URLs such as an https link, converts each local one with QFile::encodeName so the path has the same encoding as other native paths, and keeps only those for which bookTypeForPath answers. The drag is accepted only if the helper returns something and importing_ is false. The drop re-checks both conditions, because the import state can change between enter and drop. This way the cursor shows refusal for unrelated files and doesn't promise an import that won't happen.

There is a catch. The grid is a QListView in icon mode, which turns on internal dragging and would take drops on its viewport before the page sees them. So BookGridView has to disable dragging and drops on itself and on its viewport, which also keeps covers from being reordered by dragging. The test should send a mixed mime payload containing two books, a .doc and a remote URL. It should check that the enter event is accepted, that exactly the two books appear after importFinished, and that no alerts are shown. It should also check that a payload with only a .doc leaves the enter event ignored.